In the code grid, a row's learned IR signal shows up only as "(BLOB)". You cannot tell which protocol or command a row holds without opening the IR data editor. Hovering any cell of a row should show a short decode of that row's signal, such as "NEC 0x04 0x08" or "raw 38 kHz, 67 durations". Rows with an empty slot should show no tool tip.

At present CodeTable::data returns an alignment for Qt::TextAlignmentRole and text for Qt::DisplayRole. Every other role gets an empty QVariant. The IR data column shows only a "(Blob)"/"(BLOB)" marker. The decoder already exists as IrDecoder in core/signal, and the main window is also picking it up for a status-bar decode panel. The table model is the natural place to answer Qt::ToolTipRole, so every view of the model gets the hint for free. A view-side event filter would not.

I'll answer the tool-tip role for every column, not just the blob column, since the decode describes the whole row. A private signalSummary(row) builds an IrBlock from irDataAt(row) and passes it to IrDecoder::summary. An empty summary maps to an invalid QVariant, so an empty slot shows no tip at all rather than a blank one. The tool-tip check has to come after the existing early return and before the DisplayRole filter. I also need to update the class comment. A test should check that an NEC row's tip is the decode text, that a raw row's tip reads as raw, and that an empty row's tip is invalid.